Job files accept any whole number for integer settings, even ones the program cannot use. A rotation of 360 or more degrees, an opacity above 255, a JPEG quality above 100, a negative border cut, or an output format or colour index past the end of the list all pass the job file check today. The batch then runs with nonsense and fails or misbehaves later, far from the cause. A job file with an out-of-range number should be refused up front, with a message that names the key, the allowed range and the value given.

JobFileProblem walks the keys of a job file, looks up each one's definition, and refuses unknown keys, values that do not parse as the definition's type, malformed colour curves, and Pos entries that do not name an action. For stInteger the only test is that the text is a whole number. A definition carries just a name, a type and a default, so there is no place to say what range a number may take, and the checker has nothing to compare against.

The cause is missing data, not missing logic. I want each integer definition to state its own range, next to its default, so the limits live in the table that already describes every key. I am giving TSettingDefinition two more fields, Low and High, defaulting to INT32_MIN and INT32_MAX. With those defaults every existing brace initialiser still compiles, and any integer I leave alone keeps accepting every value, so I can add bounds only where I know them. Another option is a separate range table or a switch on key names inside JobFileProblem, but that would put the limits in a second place that could drift from the definitions. Clamping on read would hide a bad job file instead of reporting it.

The bounds I am setting come from what the controls mean. The custom resize width and height and the four border cuts run from 0 to 99999. The two fill opacities run from 0 to 255. Rotation runs from -359 to 359. Sharpen/blur, brightness, contrast and saturation run from -100 to 100. Output format runs from 0 to 8, colours from 0 to 4, quality from 0 to 100, and PNG compression from 0 to 9. The format and colours limits should match the number of entries in the matching choice lists; that still needs a look against the dialog before I trust 8 and 4.

In JobFileProblem the range check goes right after the type check. Only values that have already parsed as whole numbers reach it, so for an stInteger key the result of file.ReadInteger(name) should be present, and the type test comes first in the condition so the optional is never dereferenced for other types. Both ends are inclusive, because the test is less than Low or greater than High, so -359 and 359 pass and 360 is refused. The message reads "<name> must be from <Low> to <High>, not <value>", with the value unquoted since it is known to be a number. Negative bounds print as written through std::to_string.

The same definitions probably also drive start-up reading of the settings store, and I am not changing that path. The header comment will say the range is what a job file may give, so nobody assumes stored settings are clamped. Whether start-up should also honour these limits needs a separate look. DestinationNewFilenameEnumerateStart is stored as stString, so it gets no range here. It may deserve the same treatment later.

The test should pin the exact message for a value just past a bound. BatchRotateDegrees=360 must yield "BatchRotateDegrees must be from -359 to 359, not 360". The existing cases, such as a non-numeric rotation and a bad colour name, must still be refused by their earlier checks. Further useful checks are an in-range value at each boundary, -359 and 359, which should produce no problem, and a round-tripped default job file, which should still pass.